A round's level should come from exactly one thing: the level chosen between rounds. Today it can also depend on whether the player has recently picked a level from the menu or opened the statistics dialog. That matters now that the chosen level is saved and restored with the other settings. A level that is only restored at startup should still decide the next round's digit count, and that round's win or loss should be counted under it. The statistics dialog should only show statistics and never change what the round is played or counted at. Every level keeps ten attempts.

Today `m_nRoundLevel`, which its comment calls "the level of the round being played", is written in three places. `OnNewGame` sets it from `GetLevel()`. `SetLevel` copies the picked level into it. `OnStatistic` overwrites it with `GetLevel()`, only so that `UseLevelsIfNeeded` can read it. `CountWon` and `CountLost` then count at whatever it holds. So the field serves both as the round's level and as a scratch value for the dialog.

The ordering in `OnNewGame` makes this fragile. It sets `m_bPlaying = true` before asking `GetLevel()`. If `GetLevel` answers with the round's level while a round is running, as its header comment suggests, then `OnNewGame` is reading back the old `m_nRoundLevel` rather than the level picked between rounds. That only comes out right because `SetLevel` and `OnStatistic` happened to sync the field first. A level that reaches `theApp.m_nLevel` by another route, probably the startup read of the stored level, would leave the first round at the default level. I want to read `GetLevel` and the startup path to confirm this.

My fix gives `m_nRoundLevel` a single writer. `OnNewGame` takes `GetLevel()` while `m_bPlaying` is still false, so it gets the between-rounds choice, and only then starts the round. `SetLevel` stops touching the field. `UseLevelsIfNeeded` takes the level as a parameter. `OnStatistic` passes `GetLevel()`, which still shows the running round's level during play and the chosen level between rounds. The counts pass `m_nRoundLevel`.

I considered keeping the copy in `SetLevel` and adding one at startup. I rejected that because it just adds another place that has to stay in step.

While here, I'm replacing `MaxAttemptsOfLevel`, which ignores its argument and always returns 10, with a constant `kMaxAttempts` in the header. Its justification comment moves there too. `SetLevel` still calls `RoundChanged()`, so the panels redraw with the new pick.

The history panel calls `Lines(...)` twice on the update that follows the end of a round. I'll build the lines once and hand them to `News`, which then announces the last of the same lines that are shown. The app's comments about "five" settings need to mention the level as well.

Tests should pin down several things:
- With `theApp.m_nLevel` set directly, without `SetLevel`, a new game uses `DigitsOfLevel` of that level and ten attempts.
- Opening statistics between rounds, after choosing another level, leaves the round's counted level unchanged.
- Opening statistics during a round leaves the round's counted level unchanged.
- A win or loss is counted at `m_nRoundLevel`.
- With the default level, `s_nMaxLevels` not above zero and a file without level records, statistics stay a single record.